The list view code wraps pixel-to-twips conversion in its own local shorthand `Px`, which duplicates the shared units helper and hides what the conversion does. Every list view source should call the shared conversion directly, so that there is one clear spelling of the unit conversion and the drawing, hit-testing and layout maths stays the same.

In this file `EdgeAt` treats the pointer as over a column edge when it lies within 5 pixels either side of the column's `right`. `SetTabWidthAuto` pads a column by 16 pixels, plus another 16 for the icon on the column at position 0 when icons are enabled. All of these amounts go through `Px`, a one-line inline in the list view header that only forwards to `PxToTwips`. I am dropping that wrapper from the header and moving its include to the shared units header. That means every caller across the list view sources has to switch to `PxToTwips` in the same step, or the build breaks. This file is one of those callers.

I could keep `Px` as an alias. But a second name for the same conversion is exactly the confusion I want gone, and it sits poorly next to `TwipsToPx`, which the code already calls directly. The results must not change. A test should check that the edge hit zone in `EdgeAt` and the auto-sized widths from `SetTabWidthAuto` are the same as before.